When a file holds one very long string, and the value reads are asked to start at many positions inside it, each dictionary read keeps its /ID bytes in the cached facts. Many such reads can each keep most of that long string, so memory grows far beyond the file's size. The wanted outcome is that cached value facts stay small. Trailer /ID bytes should still come out exactly as before whenever a caller asks for them.

Today value_at parses each position with a RawParser under max_depth_ and max_values_ and caches a ValueFacts per position in values_. For a dictionary it stores id = trailer_id(*value), which is a copy of the decoded strings of /ID. The parser also builds every string's bytes in full. So many starts inside one long string, each read as a dictionary, each carry most of that string twice: once while parsing and once in the cache. The cached id is the part that keeps growing. I drop it and record the value's start instead, after white space and comments. A new trailer_id_of(facts) then re-parses from that start with the same limits, so it reaches the same dictionary, and gives the /ID bytes only on demand. Callers that read facts.id have to move to trailer_id_of, and I still need to find them.

For the parse-time cost, RawReads gets a StringIndex member, strings_, which it hands to the RawParser through set_string_index, so long strings come back as unread strings holding only their extent. That means id_of cannot just call trailer_id when any /ID item is unread. It reads each unread item again from source() with a fresh parser, using max_depth_ and a value limit of 1, and it skips non-string items the same way. Tests should pin down that trailer_id_of matches the old id for short and long, hex and literal /ID strings. It should give nothing for non-dictionaries and for a missing or non-array /ID. Memory should stay bounded across many starts inside one long string.